Every test that needs the real corpus repeats the same lookup of TAVLON_TEST_CORPUS, the same empty check, and the same skip message. The wanted outcome is one shared way to get the corpus directory and skip when it is missing. Then the tests stay consistent and the skip rule lives in one place.

Right now each real-corpus test, like RealTextBothLoopsAgree in the gematria scan tests, calls test::CorpusDir(). If the path comes back empty, it does GTEST_SKIP() with "TAVLON_TEST_CORPUS is not set (run through ctest)". That boilerplate is copied into the search-options, CLI, gematria CLI and gematria search tests too, and GematriaSearchReal does it inside its SetUp. I'll add a shared fixture, test::CorpusTest in support/corpus_test.h. It does the check and skip once and hands out the path through Corpus(). Each test turns into a TEST_F on a local alias such as GematriaScanCorpus.

A fixture works better than a helper function. GTEST_SKIP only ends the function it is called from, so a helper would still need every caller to check and return. The fixture's SetUp can skip before the body runs. Fixtures that do their own setup, like GematriaSearchCorpus, should override a hook such as SetUpCorpus. That hook must not run when the base class has already skipped. Tests on the mini corpus stay as they are. To test the fixture itself, check that these tests are skipped when the variable is unset and run when it is set.